The exam server can hand out a copy of a paper with its answers stripped: answer fields empty and every fill-in word replaced by "_". Today the desk treats such a copy like any other paper and scores the candidate against answers that aren't there, so the result it sends is meaningless. When the first header field is the server's token and the answers are stripped, the desk should show the paper normally, hide the placeholders, and on hand-in send the candidate's raw answers for the server to score. It should then tell the candidate that the sheet was handed in. Papers that still carry their answers must be scored exactly as before.

The window test already drives the sample paper through every kind of question and checks the deciphered score line that goes out through the send seam, in the form "8:file:seconds". That covers papers that carry their answers. A copy the exam server prepares is different. Its header starts with a token, each question's answer field is empty, and every fill-in word is a bare "_". Scoring that locally probably gives a number computed against nothing, and the underscores risk showing up on screen or being miscounted as blanks.

What I want is for the session to notice this kind of copy, which I expose as secureCopy(), and switch what happens at hand-in. Instead of a score, the desk sends an answer sheet holding the token, the paper's file name, the elapsed seconds and one entry per question in order. The same text also goes into the ".result" file next to the paper. A sheet format with its own parser in the paper library makes sense because the server has to read it back. It also lets the test compare a parsed value against an expected one instead of matching a raw string. Once the sheet is sent, the candidate gets an informational message, so the seams need an inform callback beside warn, and the text table needs a title and a body for it.

I won't decide this from the token alone. The second pass of the test uses the same token-shaped header with the answers left in place, and it expects the ordinary "8:sample 0.dat:100" score and no informational message. So only a token header together with stripped answers counts as a server copy. A paper whose first field just happens to look like a token is still scored locally.

Fill-in needs the most care. Each "_" stands for one blank, so the total on screen must still read "Total 10", the same as for the full paper. The answer boxes must start empty, and no label may show an underscore or any expected word. The candidate's entries are trimmed and joined with "~", with every remaining slot left empty, so "  Au " plus "铁 Fe" gives "Au~铁 Fe~~~~~". The inner space of text committed by an input method has to survive. Single choice, multiple select and true-or-false keep the option numbers the candidate picked. A question left blank gives an empty entry rather than being dropped, so the positions still line up with the paper.

Besides the session and the hand-in path, the form's fill-in view has to build its boxes from the placeholders, and the dialog seams and text table gain their new members. The answer-sheet parser and its equality operator also need to exist. Whatever the timer does, elapsed time should still come from the session clock.

For the test, I build both variants of the sample paper from the distributed file. I decipher each line, replace the header's first field with the token, and for the stripped variant clear the answer field and turn type-7 words into "_". I answer the same five steps in both runs and move the clock on by 100 seconds. Then I check that exactly one message is sent, that there are no warnings, that the ".result" file matches the sent text, and, depending on the variant, that either the parsed sheet and the informational message are right or the plain score line comes back with nothing informed.